The main program and the pass benchmark each spell out the same per-pass sequence: handle both windows' events, update the world, draw both views. The two copies can drift apart, so the benchmark may stop timing what the app really runs. There should be one shared definition of a pass.

Today main loops forever. On each pass it calls HandleMainWindowEvents, then Handle3DWindowEvents, breaking if either returns false. Then it calls world.Update(), view2D.Draw() and view3D.Draw(). The benchmark copies that sequence by hand and times each step with a lap lambda keyed by its own Part enum. It also ignores the handlers' return values. Nothing ties the benchmark to main, so an extra step added in one place would leave the other stale.

I'll move the sequence into a shared pass function in the app layer. It returns whether to keep running, and an optional per-step callback gives the benchmark its timing hook. Main becomes a while loop over it. The benchmark sizes its name table from the step enum's last entry, Draw3D, so the step order and kPartNames must stay in sync. I still need to check that an early stop skips the remaining steps, including their callbacks, just as main used to break. I also need to check whether the benchmark should keep ignoring that return value. A test should pin the call order and the callback order.